The helper that builds a stored bitmap (header, colour table, 0x5A pixels) lives only in one test file. Other tests, such as ones for the resource bitmap dialog's size and colours text, need the same fixture. It should be shared rather than copied.

The `dib` builder sits in one test file as a plain free function. It writes a 40-byte info header, or a 12-byte core header when `core` is set. It then adds a colour table of 4 bytes per entry, or 3 for core, when `bits` is 8 or less. Last come row-padded pixel bytes filled with 0x5A. Now that dialogs expose shown text (for example the bitmap preview's size and colours), other tests will probably want real bitmap bytes too. Copying the function would let the copies drift apart, so I'm moving it into the shared test header next to `mzHeader`. It becomes `inline` there, so including the header from several translation units doesn't break the one-definition rule.

The body stays byte-for-byte identical, so `bitfields`, which calls `dib(w, h, 32)`, keeps working. I need to check that the old test file already includes this header and that `poke16`/`poke32` are declared above the new definition. No new test is needed. The existing tests should still pass, and any new caller gets the same layout.